The payments check on the e-invoice parameters page only looks at each payment's amount and the bank-transfer IBAN. It should also verify that the instalments add up to what the customer owes. Otherwise an invoice whose rates don't match the total can slip through. The checkbox label and tooltip must tell users this.

Today the CheckBox_ContrPag option in PaginaParametriFE is labelled "Importi dei pagamenti e IBAN del bonifico". Only the first and fourth checkboxes (indices 0 and 3) carry a tooltip. The check behind it is being extended elsewhere so that the sum of the payments is compared with the amount due. I want the UI to say so, rather than adding a separate checkbox. A separate one would split one option struct field into two for no real gain, since the sum is meaningless without valid amounts. So I'm relabelling it "Importi e somma dei pagamenti, IBAN del bonifico" and giving m_controlli[4] a tooltip. The tooltip explains that the rates must equal the document total minus withholdings and split-payment VAT.

The index 4 must still match CheckBox_ContrPag in the list order; it's the fifth spunta, so it does. The tooltip doesn't mention the TP03 advance exception, which keeps it short. I'll check that the field comment in the options struct matches the new wording. A test could assert the label text and that the fifth checkbox has a non-empty tooltip.